The test programs keep their preferences in a shared test folder. When two test programs run side by side, one can read or clobber the other's preferences, and results come out flaky. Each test run needs its own private preferences, still kept apart from the user's real ones.

Right now the test main calls QStandardPaths::setTestModeEnabled(true). That keeps QSettings out of the user's real configuration, but the test location is one fixed folder per user. Every test program running at the same moment therefore reads and writes the same settings files. A window test that saves a preference can leak into another binary's run. Test mode gives no per-process isolation, so it cannot be tuned to fix this. Instead I'll create a QTemporaryDir in main and point QSettings::setPath at it for UserScope, in both NativeFormat and IniFormat. That way, whichever format the code under test uses, its settings go into a folder that lives only for this run and is deleted when main returns.

The directory has to outlive RUN_ALL_TESTS, so it stays as a local in main. Inside one run, cases can still see each other's saved preferences. So the main window fixture should call QSettings().clear() in SetUp, so that every case starts from the defaults. A useful test changes a preference in one case and checks that the next case sees the default value.